The alpha-blit test collects the MxAlphaBlt32 implementations to check, but it works from a list where an implementation shared by several variants appears only once. It then picks each blend model with a hard-coded chain that sends any unrecognised variant to the MMX model. The test should check every registered variant, in every kernel, against that variant's own model. A variant registered with no model should be reported as a failure.

Right now blit_variants walks test::slot_implementations, which drops duplicate functions. It maps each one back to a variant through find_variant and then picks a model with a nested ternary. Only kX87 and kCyrixEmmx are named in that ternary. Everything else, including kMmxext and any variant added later, quietly falls through to Model::kMmx. So a function shared across variants is checked against only one model, and a new variant never gets its blend assigned on purpose.

The helpers now provide registered<S>(), which yields typed entries with slot, variant and name for every (variant, kernel). There is also reference(), which looks up a per-variant table and records a failure naming the slot and implementation when a variant has no row. I'm writing an explicit kModels table: kX87 maps to X87, kMmx and kMmxext map to Mmx, and kCyrixEmmx maps to Cyrix. With that in place registered<S>() and the lookup replace both find_variant and the casting through as_slot_fn. When the lookup returns null I skip that entry, because the failure has already been reported. The tests that use blit_variants should then cover all registered variants, and adding a variant without a model should fail loudly instead of defaulting to MMX.